The recording thread still reports to its window with Win32-style posted messages. WM_USER_REC_LEVEL, WM_USER_REC_TICK and WM_USER_REC_FAILED go to a QPointer<QObject> named `window`. The window then has to decode wParam/lParam, and tests have to imitate a message pump. We want the thread to report the level of each conversion, the elapsed-time tick and a failure through typed Qt signals. They should reach the user-interface thread queued and in the same order as before, so the window and the test harness can handle them directly.

Today CRecordingThread's parameters carry a QPointer<QObject> window, which receives WM_USER_REC_LEVEL, _TICK and _FAILED. These are messages posted from the worker thread. The header comment says the thread "talks back only by posting messages". The dialog includes windowmessages.h for those numbers. The test's MessageLog catches them in event() as raw message/wParam/lParam entries. The level is carried as the two halves of its bits (vx::rec::LevelOf), and the tick carries the accumulated milliseconds since the last full second. That encoding is a holdover from window messages rather than anything the UI needs.

I'll declare a small QObject, RecordingThreadEvents, with the signals recLevel(quintptr low, qintptr high), recTick(quintptr accumulatorMs) and recFailed(). The parameter struct will take a raw RecordingThreadEvents* events, which may be null. I'm keeping the low/high split of the level so that LevelOf and the ordering rules stay untouched, and only the transport changes. A raw pointer instead of a QPointer is acceptable only if the object outlives the thread. The window owns it as a member (threadEvents_) and joins the thread before it goes, and the header comment has to say that. The signals are emitted on the recording thread. The dialog connects with Qt::QueuedConnection explicitly rather than relying on AutoConnection, even though the emitter object lives on the UI thread. I'm also routing the window's own notices through a queued signal, so a notice asked for during a tick only shows after the tick has been handled. The device-change notice to mainWindow stays a posted message.

The test's MessageLog needs to own an events object and log the signals under their own codes (kRecLevel, kRecTick, kRecFailed), interleaved with the main window's posted messages. Tests should pin down the order: recFailed comes before the final level, both halves 0 empty the meter, and there is one tick per group. A null events pointer must simply be skipped without crashing.